The slide-in side panel closes on presses that should leave it open. A press inside the panel itself should never dismiss it. A press on the menu button while the panel is still sliding in and has not yet covered the button should not close it either. A press on the page while the device selector is disabled should also leave it open. Today the panel can vanish under the user in these cases. We want it to stay open in all three, with a test that covers each one.

As I understand it, the main component's mouseDown handles a press anywhere on the page by closing the side panel if it is showing. That is right for a plain press outside the panel. It is probably too blunt for the three cases above. A press whose position falls inside the panel's bounds should count as a press on the panel. A press on the menu button during the slide-in should not be read as "outside". And the state where the device selector is disabled probably sends the press down a path that still closes the panel. Before settling the fix in mouseDown I still need to trace each of these paths. I want to change the decision in that one handler rather than patch each child component, so there is a single place that decides whether a press dismisses the panel.

The test drives mouseDown directly with a built MouseEvent, so it doesn't depend on which child would get the hit. It runs the cases in one loop. Each pass opens the panel and then either waits until the panel reaches its resting x (width minus panel width) or, for the menu-button case, checks that the panel does not yet contain the press point. The loop then sets the selector's enabled state, presses, and expects isPanelShowing to still be true.

Between passes, each case must leave a clean state. The test re-enables the selector, hides the panel, and waits until the panel is fully off screen, so the next case starts from a closed panel.